A main window test proves that no load starts while a close is pending, but it does so by sleeping a fixed 300 ms. That makes it slow and still not certain. The test should wait for exactly the background work that could start a load, then confirm that no load happened.

Right now the test refuses the close, waits with QTRY_VERIFY until loadCommand() stops loading, and then calls QTest::qWait(300) before checking that loads is still 0. The sleep is a guess. If the answer's turn, or a load it kicks off, takes longer than 300 ms, the check passes too early. On a fast machine the wait is just wasted time. Any load would start in the answer's turn, after the inputs finish their file system work, so what I actually need to wait on is those threads.

Instead of a longer timeout, I'll use a helper that blocks until the file system threads are done. That gives a definite point rather than a bigger guess. The helper probably lives in ui/common/file_system_threads.h as korvanta::ui::waitForFileSystemThreads(), and its behaviour still needs a look. After it returns, I'll call processEvents() so any queued turn gets to run. Then I'll check again that loading() is false and that loads stays 0, before letting the held dialog go and confirming that the window closes.